The command-line parsing header still spells its "no limit" constant for positional arguments in the old k-prefixed style, while the project's constants are moving to UPPER_SNAKE_CASE. Users of the header write cmdline::ANY_NUMBER instead, so every command definition reads consistently.

The header defines a size_t sentinel, kAnyNumber, equal to the largest std::size_t value. Argument::max uses it to mean an argument may repeat without limit, and the comment on that field names it. Elsewhere the codebase is switching its constants from kCamelCase to UPPER_SNAKE_CASE, for example the option tables and the reader's limits. This one would stand out, so I am renaming it to ANY_NUMBER and updating the field comment in the same edit. I am leaving the ValueKind enumerators such as kPath and kText as they are. Enumerators are a separate naming category, and the default kind and its comment keep using them.

The value itself does not change, so parsing behaviour should stay identical. I keep it inline constexpr in the same namespace. Every user has to move together: the command tables that set .max = cmdline::kAnyNumber, and probably the parser's own check for unlimited repeats, which still needs a look. A build that compiles cleanly shows no code still uses the old spelling. Existing tests for repeated positional arguments, such as the file list on the add command, should keep passing unchanged.